The emulated service control code reads and writes service facts on the virtual laptop by gluing "services." onto the service name and a field suffix, with a fallback default written at every call. Nothing says what type each fact has, and each default lives only at its call site. So a reader in one place can disagree with a reader in another, and a typo in a field name fails silently. Every service fact should be declared once, with its type and default. Unlisted services should still read the same defaults as today: state running, start ok, no delay, not configured.

Right now this file builds every service key by hand. A small helper, Base, returns "services." + name. Each caller then appends ".state", ".running_at_ms", ".start", ".start_delay_ms" or ".configured_auto", and calls GetString, GetInt, GetBool, Set or Get on the Laptop singleton with an inline default. StateOf reads state with a default of "running". It promotes "start_pending" to "running" once NowMs reaches running_at_ms, whose default is 0. StartServiceW reads start with a default of "ok" and configured_auto with a default of false. It then writes start_pending and a running_at_ms of NowMs plus start_delay_ms. ControlService writes "stopped". OpenServiceW and CreateProcessHidden check whether the whole services.<name> subtree is null to decide whether the service exists.

The trouble is that the key shape, the type and the default are scattered across these call sites, and the other emulated modules follow the same pattern. The other modules are moving to declared facts: FactOf with a pattern such as "drivers.versions.*" and a FactType, read through typed accessors like Text, Int, Bool and Json, written through Put, with wildcard keys passed as a list. I want this file on the same footing. Keeping Base and only swapping the accessors would leave the stringly key building in place and would not record types or defaults anywhere.

So I plan to declare six constexpr facts near the top of the file. kService covers "services.*" as a Map. kState covers ".state" as Text. kRunningAt covers ".running_at_ms" as Integer. kStart covers ".start" as Text. kStartDelay covers ".start_delay_ms" as Integer. kConfiguredAuto covers ".configured_auto" as Boolean. Every call site then passes {name} as the wildcard key, and Base goes away. The inline defaults disappear from the calls, which means the defaults "running", "ok", 0 and false must now come from the fact declarations or the laptop's defaults. The scenario test expects an unlisted service to read state "running" and start "ok". I still need to check that the delay and configured_auto defaults also come out as 0 and false, because StateOf and StartServiceW depend on them.

Existence checks need care. OpenServiceW and CreateProcessHidden rely on Json(kService, {name}) returning null for an unknown service, and the test pins that down for a name like "Nothing". The typed defaults for child fields must not make the parent map look present. Put on a service that has no entry is only reached after OpenServiceW succeeded, or after the null check in CreateProcessHidden, so writes should not create phantom services. Service names are used verbatim as a key segment. A name with a dot would have split the old concatenated path, and I should probably confirm how the wildcard key treats it, though real service names don't contain dots.

Nothing about handles, the live set, the mutex, SetLastError codes or the transcript write changes. Arithmetic on running_at_ms stays NowMs plus the start delay. I should check that Put accepts a string literal, a bool and an int64 for the matching FactTypes, and that the declared patterns line up with whatever fact schema the laptop validates against.

For tests, I want the ones the scenario file exercises: keyed defaults for an unlisted service, and a null map for a missing one. Beyond that, a service round trip is worth pinning. Start with a delay and the service should report start_pending, then running after the scheduler passes running_at_ms. A start of "after_sc" should be refused until a "sc config <name> start= auto" command line sets configured_auto.